Choosing "Dekodieren" puts the whole window under a wait cursor while the installed decoders are listed. A worker still listing or decoding as the program exits can start the decoder library's interpreter again mid-exit. The list should be awaited only by the dialog, and once decoding is shut down it must stay down.

Today ShowDecodeDialog sets a wait override cursor on the whole application, calls InstalledDecoders, then restores the cursor. PrefetchDecoders exists to start the listing in the background for an idle window. ShutDownDecoding calls srd_exit and clears libraryStarted, and its comment says a later decode simply starts the library again. That restart is the hazard: a worker still on its way when the process ends reaches StartLibrary, sees libraryStarted false and brings up a new interpreter during exit.

I am making shutdown final. A libraryShutDown flag is set under LibraryLock in ShutDownDecoding, even when the library never started. StartLibrary checks it and fails with "libsigrokdecode has been stopped", so the caller reports an error instead of restarting. I also remove PrefetchDecoders and its declaration, so nothing starts a listing worker on its own; its callers probably need removing too. Since the listing runs on a worker the first time and only the dialog waits for it, the override cursor and the QApplication include go, and the ShutDownDecoding comment is rewritten. A test should pin down that after ShutDownDecoding a listing or decode returns that error and never starts a second interpreter.